The host now speaks only TLS 1.3 with its own certificate, and its join code now carries that certificate's fingerprint alongside the secret. The test helper still opens plain ws:// connections with only the bare code, so its raw client cannot reach the hosts it tests. The helper has to keep working against TLS hosts without trusting arbitrary certificates.

Today this helper's RawClient opens ws://127.0.0.1 on the given port, and kCode is documented as the hosts' whole join code. GameHost now takes a HostIdentity and serves every connection over TLS. It therefore needs one key and certificate shared by all tests, and tests that join need the full code, meaning the secret plus the fingerprint. I am declaring TestIdentity(), which makes the identity once in a function-local static after ensuring the application object exists, because Qt's TLS backend wants it. I am also declaring WholeTestCode(), built through WholeJoinCode from kCode and the fingerprint. kCode keeps its value but is now described as only the secret.

For the client, I considered ignoring all SSL errors and rejected it. I pin instead: only SelfSignedCertificate and HostNameMismatch are ignored, and only for TestIdentity's certificate, so any other certificate still fails. Open switches to wss://. Tests should check that a join using the whole code succeeds. Host construction elsewhere probably needs updating to pass the identity.